Every helper in the project lives directly in the flat `fantrel` namespace. That includes the low-level conversion, file and error utilities in platform/ and the settings-file code in the application layer. Nothing in a call shows which layer a function comes from, and names from different layers can collide. We want each layer in its own nested namespace: the platform utilities under `fantrel::platform` and the settings-file reading and writing under `fantrel::app`. The settings behaviour must stay exactly as it is. The tests, including the fuzz checks, must keep compiling and passing against the new qualified names.

This file reads and writes the settings lines. `lire_fichier_param` checks that the path exists and is a readable file. It reads the lines and turns any `ErreurExecution` from the read into `erreur_acces_refuse`. `LignesParam::entier` delegates to `vers_entier`. `LignesParam::reel` tries `vers_reel` with a comma separator, then falls back to a dot. It then rejects any value that is not strictly below 0x1.ffffffp127 in magnitude, so that a value which would round to infinity in single precision is refused instead of later being saved as "INF". `lignes_param` formats the colour components with `reel_general`. All of these helpers sit in `fantrel` itself, alongside the platform utilities they call.

Once the platform utilities move to `fantrel::platform`, this file must follow. I'll reopen the file as `fantrel::app`, because it belongs to the application layer. Every platform call needs the `platform::` prefix: the conversions, `lire_lignes`, `reel_general`, the error factories, and `ErreurExecution` in both catch clauses. Inside `fantrel::app` the name `platform::` resolves to `fantrel::platform`, so there is no need to write the full path. I prefer explicit qualification to a `using namespace fantrel::platform` here. A using-directive would pull everything back into scope and defeat the point of separating the layers.

The catch clauses are the risky part. If `ErreurExecution` were ever resolved to the wrong type, the comma-to-dot fallback in `reel` would quietly stop working. The same would happen to the conversion of read failures into access-refused errors. The logic itself is untouched, including the infinity bound and the separator order. The header declaring `LignesParam`, `ValeursParam` and these functions also has to move to `fantrel::app`, and probably needs a look.

Callers must change with it. The conversion tests now use `fantrel::platform::` and `platform::Hasard`. The fuzz harness uses `app::LignesParam`, `app::ValeursParam` and `app::entier_avant_blanc`. The findings test uses `platform::ecrire_lignes`, `platform::decode_texte` and `platform::erreur_reel`. The existing tests are what should pin this down: both separators still parse, "1E39"-style components are still refused with the same `erreur_reel` message, and components written in single precision still read back exactly.